When a save runs while another program holds the library, it should wait a few seconds, then stop with a clear message and write nothing. A run that was killed mid-save must never keep the library locked, whatever kind of crash it was, and the next save should just proceed. After a save finishes, no lock or helper files should be left in the folder beside orvan.dat. Today, taking over a dead run's lock depends on guessing whether its owner is still alive, and stray helper files can stay behind.

Today TFileLock wraps a QLockFile on the library path plus ".lock". It calls tryLock with a zero timeout and, on LockFailedError, sleeps 10 to 39 ms until the deadline. Any other error means it gives up on locking and lets the write report the problem. Whether a lock is stale is decided by Qt from what the owner wrote into the file. Taking over goes through a second ".rmlock" file, which a run killed at the wrong moment can leave behind, so the constructor has extra code to clean it up. That gives me two ways to go wrong, and nothing the system itself guarantees.

I would rather the kernel decide ownership. I plan to open the lock file with O_CREAT and take flock(LOCK_EX|LOCK_NB) on it. The lock is released when the process ends, however it ends, so a leftover file is simply locked again. The owner removes the file before unlocking. That opens a race: a waiter can lock a file that has just been unlinked. To catch it, I compare fstat on the descriptor with stat on the path (device and inode) and retry if they differ. EINTR is retried on both calls. If open fails, I proceed without a lock as before. A flock error other than EWOULDBLOCK means the file system has no locks, so I proceed then too. The destructor and the rest of the class still need checking against the new fd_ and lockPath_ members.

The robustness test can no longer stand a QLockFile in for another holder, or write a fake dead owner's file. It needs a helper that really holds the flock on orvan.dat. The test should pin down that the held lock makes the save wait at least 3000 ms and leaves the data unchanged. After release, the save should succeed with three records, and the folder should contain only orvan.dat.